The test host's file dialog always returns "cancelled" and keeps no record of what was asked. This makes it impossible to test code paths that open or save files through the dialog. Tests need to supply an answer and inspect the requests that were made.

Right now RunFileDialog on this test host ignores its TFileDialogRequest and returns std::nullopt. Every caller therefore sees a cancelled dialog, and a test can't check the title, filters or mode that the code under test asked for. The class already has a pattern for this: OnModal is an optional std::function script with a headless fallback, and Urls records each opened URL. I'll follow both. I'll add a std::function callback that returns std::optional<QStringList>, plus a FileDialogs vector that stores every request.

The request is recorded before the callback runs, so it is kept even when the callback returns nullopt or no callback is set. With no callback the result stays nullopt, which keeps the current cancel behaviour for existing tests. A test should cover three things: the callback's list reaches the caller, a missing callback means cancel, and FileDialogs holds each request in order.